The JSON line parser has two problems. When simdjson fails to allocate memory, the parser reports the failure as an "Invalid JSON" diagnostic, which blames the line for a fault of the machine. Out-of-memory should fail the way every other allocation failure does. Also, after one very large line, the parser keeps its padded copy of the text and its internal buffers at full size while reading continues. A huge line then holds several times its size in memory for the rest of the file. Memory should be released once such a line is done. Ordinary lines should keep reusing buffers.

`JsonParser::parse` copies the text into `Impl::buffer` and pads it with zeros. It hands that copy to the DOM parser and then converts the result with `convert_dom`. If the DOM parser rejects a number, it falls back to the on-demand parser. Every simdjson error code goes through `failure`, which turns the code's message into a string. That string becomes an "Invalid JSON: {error}" diagnostic. So `simdjson::MEMALLOC` produces a diagnostic that blames the line. It belongs with every other failed allocation instead. I will make `failure` throw `std::bad_alloc` for that code. I am putting the check in `failure` rather than at each call site, because every error path already funnels through it. I also need to document the throw in the header comment on `parse`. While I am in the header, I will mark `parse` and `parse_json` `[[nodiscard]]`.

The other problem is retention. `Impl` keeps `buffer` and the DOM parser alive so that buffers are reused across calls, which is right for normal lines. But after one very large line, three copies of its size stay allocated while the reader moves on: the padded copy, the parser's internal string buffer, and the converted value. I do not want to drop reuse entirely, since allocating fresh buffers for every small line wastes work. I also do not want a shrink-to-fit heuristic on every call. A fixed size threshold is simpler and clearer, so I will add `kReusedBufferLimit` at 16 MiB. A successful parse of text at or below that size behaves exactly as before.

For larger text, I first release `buffer` by swapping it with an empty string. The parsed DOM no longer needs the padded input, because keys and strings are copied onto the parser's own tape and string buffer. Then I convert, and then I replace `impl_->dom` with a fresh `simdjson::dom::parser()`. The order matters. `root` points into the DOM parser's memory, so the parser may only be reset after conversion finishes. The buffer, by contrast, can go before conversion, which lowers the peak.

This release only happens on the successful DOM path. The number fallback and error returns still keep whatever they allocated. That is a narrower fix, and I should note it rather than pretend it covers everything.

Separately, `convert_dom` grows `JsonArray` and `JsonObject` by repeated push_back. I will reserve `array.size()` and `object.size()` first. The count on the tape saturates for very large containers, but a reservation that is too small only costs a regrow, so that is harmless.

Tests should pin down several things:
- A valid line still parses to the same value.
- A line just above 16 MiB parses correctly.
- The next small line after it also parses correctly on the reset parser.
- Arrays and objects with many members convert in order.

Forcing `MEMALLOC` is probably hard to do in a unit test. If it can be forced, the test should check that `std::bad_alloc` propagates instead of an error string being returned.